The test suite can only exercise the programs of the build it belongs to. We also want to run the same tests against another build's programs, such as the Windows build under wine. Otherwise that build's behaviour goes untested by the suite we already trust.

Today ProgramPath builds the path to a program from MODE_BIN_DIR, which CTest always sets to its own build's bin folder. RunProgram execs whatever path it is given. Pointing tests at another build therefore needs three things. The folder must be overridable (MODE_PROGRAM_DIR). A suffix must be appendable (MODE_PROGRAM_SUFFIX, ".exe" for Windows). Programs from that folder must start through a launcher (MODE_PROGRAM_LAUNCHER) as "<launcher> <program> <args...>". I keep the launcher inside RunProgram, and only for programs in that folder, rather than making every test wrap its own call. That way existing tests need no changes, and Shell and other commands still run directly. Wine adds side work: a per-binary prefix and wineserver inside the network namespace, and dropping its "GnuTLS error:" lines from standard error. Callers that wrap programs themselves, such as the prlimit stack check, need a look, because a launched program cannot go through prlimit.

The test should pin down the whole path. With /bin/echo standing in as the launcher, ProgramPath("quorra") gives "/other/bin/quorra.exe". RunProgram on it echoes that path followed by "a b", which shows the launcher receives the program path ahead of the arguments. Finally, a Shell command outside the folder still runs as given, so the launcher does not leak into unrelated commands.